The strip benchmark's realtime_x and core_pct figures are derived from Google Benchmark's kIsRate counters. Those divide by whatever time the framework uses, so they do not clearly reflect the CPU actually spent processing. I want both figures computed directly from process CPU time measured around the loop, so that comparisons across runs and machines are trustworthy.

Right now runScenario works out audioSeconds from the iteration count, block size and kRate. It then sets realtime_x as a kIsRate counter and core_pct as a kIsRate|kInvert counter scaled by 1/100. Both values therefore rest on benchmark's own notion of elapsed time, which depends on how the benchmark is registered (real time or CPU time). The inversion and the 100 scaling are also hard to read. I would rather measure what I mean.

I will take std::clock() just before the state loop and again right after it. That gives cpuSeconds, which needs <ctime>. Then realtime_x becomes audioSeconds / cpuSeconds and core_pct becomes 100 * cpuSeconds / audioSeconds, both stored as plain counters. std::clock counts process CPU time and has coarse resolution, so short runs can produce a tiny or zero cpuSeconds and an infinite ratio. Benchmark's minimum run time should usually keep this away. The setup before the loop, such as source generation, stays outside the timed span.